The CLI help text tells users the wrong key for searching the library. It names the key that marks a favourite (Ctrl+F) as the search key, when search actually opens with "/". The help should name "/" for search, so people who follow it don't end up toggling favourites.

The help text that `cli::help_text()` returns, and the golden file `desktop/help.txt` it is compared against, probably pair the favourite key with "search". In the app, Ctrl+F is bound to `cmd::ToggleFavorite`, and the library's search opens with "/". My fix is to correct the help wording to ", / search." and regenerate the golden file to match, since `EqualsTheGoldenFile` compares the whole string exactly.

The golden test alone wouldn't stop this from coming back, because the golden file just gets updated to whatever the help says. So I'm adding a focused test. It asserts that ", / search." appears in the help. It also asserts that the favourite key followed by " search" does not appear. For that key I'd use `actions::key_text(cmd::ToggleFavorite{})`, which means including the key table header, rather than hardcoding "Ctrl+F". That way, if the favourite binding changes later, the negative check still tracks the real key.